Two photo tests in the client-editor test suite are harder to read and more fragile than they need to be. The rotation test picks its button by an object-name string, so renaming a button fails only at run time and obscures which direction a row tests. The test of photo actions that should write nothing relies on auto-assigned client ids and a blanket UPDATE of every client's photo column. I want both tests to state their setup directly, with fixed client ids and the rotate direction as a plain choice, while checking the same behaviour as before.

Today turnsStoredPhoto_data carries a QString column named "button" holding "btnRotateRight" or "btnRotateLeft". The test hands it to pressButton after toLatin1(), and that helper probably finds the child by object name. The dialog already exposes btnRotateRight and btnRotateLeft as members, because photoActionsThatWriteNothing calls click() on them. Going through a name lookup adds nothing: a typo or a renamed button compiles fine and only fails when the test runs. I'm replacing the column with a bool "right" and clicking whichever member it selects. The rows keep their meaning. Right turns clockwise with red at the top, left turns counter-clockwise with blue, and the bitmap row still turns right and expects red. The asserted size of 8 by 16 and the sampled pixel at (4, 2) stay as they are.

photoActionsThatWriteNothing currently creates two clients with addClient and throwaway Cyrillic names. It then runs one UPDATE that sets every client's Photo to a zero-padded id plus ".jpg", and overwrites the second client's file with "no picture". The comment on that line says "the other client's file is gone", which is confusing, because the file that is actually gone belongs to the first client. The loop then compares against the variables id and damaged. I want fixed ids instead. addClient7 with photoFileName(7) gives client 7 a photo name whose file I never write, so its file is missing. Client 8 comes from a direct INSERT with ID, Family and Photo set to '00000008.jpg', and its file is then replaced with "no picture". The comments should say plainly which case is which.

Some edge cases need care. The literal '00000008.jpg' has to match what photoFileName(8) returns. The old SQL padded to eight characters, so it probably does, but I'll confirm it against the helper. The INSERT fills only three columns, so I also need to check that tClient accepts defaults or NULLs for everything else. If addClient7 creates more rows or sets other fields, client 8 must not collide with it. Finally, the expected note state flips in form only: the note must be empty for client 7, whose file is missing, and non-empty for client 8, whose file is damaged. That matches the old condition client != damaged.

The checks at the end must stay exactly as they are. The photo directory must hold only photoFileName(8), and its bytes must still be "no picture". That is the core of the test. Rotating a missing or unreadable photo must neither create client 7's file nor rewrite client 8's. The window title must remain "Клиент". Opening a new, unsaved client (-1) and clicking the photo must show only kSaveBeforePhoto and never open a file dialog.

If nothing else calls pressButton or addClient after this, they may become dead helpers. I'll check the rest of the suite before deciding whether to remove them. What the tests should pin down does not change. Each rotation direction gives the right orientation and converts a bitmap to JPEG. Photo actions on a missing or damaged picture leave the files untouched and pop no message.